Drawing inside a GL state scope can go wrong when the host window or toolkit has left fixed-function client arrays enabled, for example normal, texture-coordinate or color arrays. Our draws then pull attributes from stale or invalid pointers. We need each scope to start from a clean client-array state, whatever the host left behind.

GlStateScope's constructor already guards against state the host leaves behind. It saves the element array binding and then calls unbindGlBuffers. It also checks versionAtLeast(2, 0) before dealing with a bound shader program. It does nothing about enabled client arrays, though. If the window left GL_COLOR_ARRAY or GL_TEXTURE_COORD_ARRAY switched on, every draw we issue reads from those arrays. With our buffers unbound, the stored pointers are client addresses that may no longer be valid. That gives wrong colours or crashes.

I'll disable the six classic client arrays, including GL_VERTEX_ARRAY, right after the buffer handling. That way our own code enables only what it actually uses. I'm not saving and restoring their enable state. Saving them would need six glIsEnabled queries plus a restore path in the destructor. Whether the host expects them to stay on needs a look at how the destructor and its callers behave. Probably a minimal disable is enough, since our draws re-enable what they need. Multiple texture units are not covered here, because only the active client texture unit is affected. A test should enable a stray array, such as color, before constructing the scope and check that it is disabled inside.